The color picker's readout lags when it changes often, because each repaint of an area that was just shown stalls waiting on the X server. Readout updates should feel immediate. Programs the tool launches should keep their normal environment.

Init forces QT_QPA_PLATFORM to xcb when it is unset, so on Wayland we run through XWayland, then builds the QApplication. With Qt's xcb plugin the backing store uses MIT-SHM, and before it repaints a region it showed last it waits for the X server to finish with that shared segment. That is a full round trip each time the picker's readout changes. Our windows are small, so sending the changed pixels over the socket costs less than that wait. Qt's knob for this is QT_XCB_NO_MITSHM, and it is read when the platform plugin starts up, so I set it right before constructing QApplication.

If the user has already set QT_XCB_NO_MITSHM to anything, I leave it alone and never unset it, and I record that in a flag. When I did set it, I unset it right after QApplication is built, so child processes we start do not inherit it. This probably depends on Qt reading the variable only during plugin setup, which I still need to confirm. A test should check that the variable is gone from the environment after Init when we set it, and that a value set beforehand survives.